The fuzz harness covers the catalogue, scrambled catalogue, container, GIF, settings and page file, but not the three list files of the manual folder (bookmarks, last search results, input history) or the search's page matching on extracted text. These parse untrusted input and need fuzzing too.

FuzzTargets() is a static table that pairs a name with a fuzz function, and it lists six entries today. The header already says how a target is added: a function, a row in this table, a CMake line, a dictionary and seeds. Its note also names the list-file readers and the page matching as still to come. The functions are being declared in the header, FuzzBookmarkFile, FuzzSearchListFile, FuzzInputHistoryFile and FuzzPageSearch, so each needs a row here under a short name a runner can select: "bookmarks", "searchlist", "history" and "pagesearch". I keep the two-per-line layout and widen the column alignment to fit the longest entry.

The names have to be unique and must match whatever the CMakeLists qmq_add_fuzz_target lines and make-seeds.sh expect, which I still need to check. The same goes for the dictionaries in dict/. A test should confirm that each name resolves to its function. It should also check the read-save-read behaviour the header comment describes: the second reading matches the first except for the writer's deliberate changes, and the third matches the second exactly.